The benchmark suite measures reading a question near the end of the file on a fresh copy, as if nothing had looked at the file before. That is not what the program does: at start-up, while the splash screen is showing, it indexes the whole working copy once. So the suite has no number for the first question display a user actually waits for. Add a measurement of that case, and report it next to the existing first-open figure in the summary, so the benefit of the start-up indexing can be seen and tracked.

The existing first-open benchmark touches the working copy with utimensat inside a paused region so the file looks new, then times a fresh qm::IniFile plus readQuestion, readAnswerKey and readRemark for question kQuestionCount - 3. That covers a reader scanning from scratch. The program, though, calls IniFile::indexAll on the new copy during start-up. indexAll returns early if the file is not open or the scan is already done; otherwise it scans to the end and publishes the result. So the real first display probably starts from that published index, and the present suite does not time that path.

I will add a sibling benchmark with the same body as the first-open one. Inside PauseTiming it touches the file and runs indexAll on a throwaway IniFile. Only the fresh reader and the three reads are timed. The touch must stay, so that each iteration starts from a newly modified copy and the untimed index rebuilds the state the start-up would leave. A new IniFile must be built in the timed part as well, because reusing the indexing instance would measure a warm reader, not the start-up's hand-off. The answer-key check against "ab" with SkipWithError stays, so a wrong read fails the run rather than giving a fast but meaningless time.

main already prints the first-open time from reporter.times. I will add a matching line for the new benchmark name, in milliseconds, guarded the same way in case a filter leaves the benchmark out. The result should show whether the start-up index actually makes this read cheaper than the cold first-open case.